The main settings window lets its page area scroll when a page needs more room than the screen gives it. Only the visible page decides the area's size, and each newly shown page opens at its top-left corner. All of this is wired up inline in the window's client-building code, so it cannot be reused or tested alone, and it is easy to break by changing the order of setup. I want this scrolling page area to be a self-contained piece that the window just creates and fills with pages, with exactly the same visible behaviour as today.

Today `TForm1::buildClient` builds a `QScrollArea` named "PageScroll" with no frame and a resizable widget, and an inner "PageArea" widget that holds the `QStackedLayout`. A lambda, `onlyShownPageCounts`, gives the current page a Preferred size policy and every other page Ignored, then sets both scroll bars to zero. It runs on `currentChanged` and is called once by hand after all panels are added. That manual call is the weak spot: anyone who adds pages later, or changes the current page before the connection exists, has to remember it. The behaviour belongs to the scroll area, not to the form.

I'll move all of it into a small scroll-area subclass that creates and owns the inner area widget and hands it out through an accessor. The form then only creates the stacked layout on that area and adds its pages. Passing the layout in through a constructor argument is one option, but the form creates `pages_` after the scroll area and builds the panels with `area` as their parent, so the scroll area has to find the stacked layout on its area by itself. It also has to apply the size policies whenever pages are added, not just on `currentChanged`, because nothing will make the initial call any more. Watching child-added and layout events on the area is probably the way. The object names "PageScroll" and "PageArea" should stay, since style sheets or tests probably look them up. The `QScrollArea` include moves out of the form, and `QScrollBar` is probably still needed elsewhere in it.

A test should build the area with a stacked layout and several pages of different sizes. It should check that only the current page has a non-Ignored policy, including before any page switch. It should check that switching pages resets both scroll bars to zero, and that a page added after the first one does not change the area's size hint.